Large answers split into pages are handed to the page through answer tickets. Today each page is stored separately, and each store first sweeps the whole waiting table for stale answers. A record with thousands of pages therefore repeats that sweep thousands of times. Storing a list's pages should sweep once, while keeping one ticket per page, the page order, and the usual ageing.

Right now `AnswerTickets::put` runs `std::erase_if` over `waiting_` to drop entries older than `kKeep`, and only then makes a ticket and stores the answer. `HostWindow::Late` calls `put` once for every page of a paged envelope, so the table gets rescanned for each page. That cost grows with both the page count and the number of waiting tickets. Dropping `kAnswerPageBytes` from 512 KiB to 256 KiB roughly doubles the page count, so this matters more now. I'll move the sweep into `drop_old` and the ticket-plus-insert into `hold`. `put` becomes drop_old then hold. A new `put_each` calls drop_old once, then holds each page in order and returns the paths. I prefer this to simply calling `put` in a loop, and I don't want to make `put` stop sweeping. The caller in `Late` then joins the returned paths with newlines as it does now.

The test should check several things. `put_each` should return one distinct path per page, in order. An answer older than `kKeep` should already be gone after `put_each` runs. Each page should be takeable once, in any order. The pages should age out later like any other answer. An empty list should give back an empty vector.